The toolkit benchmark (tavrel_toolkit_bench) only measures the frame's own idles, repaints and knob or meter updates. It never measures the plug-in editor's idle as a host calls it. With the window open and nothing moving, that idle still checks the display, the meters and the controller display on every call. Under X11, asking where the mouse is costs a synchronous trip to the server each time. We want the editor idle measured both headless and through a real X11 window, and a quiet idle that does not wait on the X server just to learn the pointer position.

The bench builds a frame full of filmstrip knobs, buttons, switches, digits and meters. It times an idle with nothing dirty, a full repaint, and an idle after a knob and the meters move, with and without an X11 child window. None of that goes through the Editor that the ZEL shell hands to the host. So the real per-idle cost of the plug-in is not seen. I'll add a case that constructs ZEL with a minimal host callback, which answers audioMasterVersion with 2400 and returns 0 for everything else. It opens the editor either into a mapped parent window or with nullptr for headless, runs ten warm-up idles, and then times editor.idle(). If there is no display or the editor does not open, the case should skip with a message rather than fail. The parent window and the display must be torn down after the ZEL is destroyed.

On X11, X11Window::getMouseLocation calls XQueryPointer every time. That is a blocking round trip. The editor's idle probably asks for the mouse location on each pass, so an idle with nothing to draw still waits on the server. Throttling the idle would change when the displays update. Dropping the query would break hover behaviour. Instead I'll remember the pointer from events the window already handles: ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify. I'll store it in device pixels and divide by scale_ when answering, the same way the event handlers do. Until any event has arrived, the code still falls back to XQueryPointer and records that result, so the first answer stays correct.

One edge case is that after a LeaveNotify no further motion events arrive, so the remembered point stays where the pointer crossed the edge. That should be acceptable, because the point is outside or on the border of the view. The early return for a dead or missing display has to stay ahead of the cached answer. A test should check that after a motion event, getMouseLocation returns the event's coordinates divided by the scale without querying the server, and that it still returns false once the window is gone.